Sphere and cylinder primitives in the site view are always drawn with their full-detail models, even when they cover only a few pixels on screen. A scene with many small or distant round objects spends most of that geometry on detail that cannot be seen. Round shapes that are small on screen should be drawn with a lighter model, with no change anyone would notice. The only pixels allowed to differ are a thin band along the outline. Cubes and planes should behave exactly as before, and shapes that are large on screen should keep their full detail.

Right now `tbCollisionObject_primitive::render` asks a file-local `modelName(m_shape)` for one fixed model per shape: `unitSphere.geo`, `unitCube.geo` or `unitCylinder.geo`. It draws that model with `m_world` and the `red_trans.bmp` texture. Nothing in that path depends on how large the object appears, so a sphere a dozen pixels across costs as much as one filling the view. The fix is to pick a model with half the segments for spheres and cylinders whose on-screen radius is at or below a fixed pixel threshold.

I want the decision based on screen size, not world distance. Distance thresholds would have to be retuned for every camera, including the top-down view, where depth means nothing. So I'm adding a `tbPixelsPerUnit(point, reach)` helper next to the in-view code. It bounds how many pixels any unit step near the point can span. The object's radius in pixels is that bound times half its largest relevant scale. For a sphere that means all three axes; for a cylinder only x and z, because the unit shapes are 1 across. The reach is half the scaled box's diagonal, so the bound covers every point of the shape. Because it is an upper bound, any uncertainty pushes toward the full model, never toward a visibly coarse one.

Edge cases follow from that. Scales are taken as absolute values, so mirrored objects still give a positive radius. When the reach extends back past the eye, the bound is infinite and the full model is used. A NaN radius fails the `<=` comparison and also gets the full model, which is the right fallback. Cubes always use `unitCube.geo`, and planes still take their quad path with no model. To unit-test the choice directly, I'm making `modelName(shape, radiusPixels)` a public static member. The two coarse geometry files must be loaded wherever the unit models are, so they also go into the preview geometry list.

In this rendering test file, a selection check alone would miss the visual claim. I'm adding a `drawModel` helper that renders a named unit model alone with a given world matrix and the same texture. It sets the render state the object's own draw uses: z-write on, less-equal depth, clockwise culling. It returns the back buffer, so the object's frame can be compared with frames of each candidate model drawn in its place. The helper needs `simResources`, `simGeometry` and `simTexture`, and it expects the model to be found so that a missing file fails loudly.

The new test sizes a sphere and a cylinder to 13 pixels in radius from the anchor's pixels-per-unit. That sits just under the threshold, where the coarse model's faceting would be most visible. It tilts them slightly so the outline isn't axis-aligned. It then pins down three things. The object's frame matches the coarse model's exactly, so the object really chose it. The full model differs from an empty frame by more than 400 pixels, so the shape is actually on screen. And full and coarse differ by at most the outline's length times half a pixel, about 2π·13·0.5.

I'm also extending the file's opening summary to mention this case. The existing tests stay as they are, including the depth-state one whose tail touches the same area.